The pointer-call analysis misses targets in forms that real C code uses often. Examples are typedefs named after their own tag, several function-pointer members in one declaration, tables of rows whose member is an array, upper-case function names like OP_E, and calls wrapped in parentheses or casts the way macros write them. The test fixture should cover each of these so the resolver's results can be checked against them.

Today the fixture's main only returns run_all(0), so none of these forms appear anywhere. The scanner treats names with no lower-case letter as constants and macros unless they were declared a function before. It also records whether a member is an array, so a table such as grid, with an op[2] member inside rows, keeps the member's type. I am adding a block with vec as both typedef and tag, and "op_fn get, put" in vec_ops. struct other_ops also has a get member, so a store into be_ops must not leak into a vec_ops call. OP_E is declared as a static function before the table uses it. The call sites use the shapes macros produce: "((*((v)->ops->get)) (1))", a cast to const struct vec *, "(p->op[i].rtn)(i)" and "(*grid[0][i].op[0].rtn)(n)". There is also a local struct array of handlers inside dispatch.

main calls vec_get, decode and dispatch so they are reachable. The arguments probably do not matter because the file is analysed rather than run, though that still needs a check. The expected results should pin these points. get resolves to get_le only, not get_be, and put resolves to put_le. The rtn calls reach OP_E and op_g, with OP_E kept because it was declared a function first. handlers[m].run reaches put_le.